Several Qt source and test files don't match the project's formatting style. There are over-long lines, one-line if/else statements, and unindented access specifiers. Reformat these files to the house style, leaving behaviour unchanged, so the formatter check passes and diffs stay clean.

In Menu::addMenu, the menu role is set with a single-line if/else. If d.name is "FileQuit" the action gets QAction::QuitRole, and otherwise it gets QAction::NoRole. Both branches sit on the same lines as their conditions, and the first is long. The style the formatter enforces probably doesn't allow short if/else on a single line. So I break each branch onto its own indented line under its keyword. The logic stays exactly as it is, and the shortcut setup, ApplicationShortcut context, setEnabled(false) and addAction calls around it are untouched.

The same formatting pass covers the other files: wrapping long calls and initializer lists, splitting a long lambda, and indenting "private slots:" by one space. Every change is whitespace or line breaks only, so no new test is needed. The real check is that a formatter run afterwards reports nothing and the existing tests still pass. In particular, Quit should still map to QuitRole on macOS.